The colour-picker override that tests use lives on FamilyEPage today, so only that page family can have its picker replaced. Pages are becoming templated per record type, and any page that opens the picker should be testable without a modal dialog. The colour override should belong with the picker itself.

Right now FamilyEPage keeps its own static ColourChooser behind a Chooser() accessor, and tests install a replacement through FamilyEPage::SetColourChooser. FamilyEPage is turning into a class template over the record type, so a static on it would no longer be one shared hook. Each instantiation would get its own copy, or the static would have to be kept somewhere outside the template. Either way the override is really a property of the colour picker and not of one page family. So I am moving it onto ColorPicker. It gets a Chooser alias, a std::function taking the owner and the argb by reference and returning bool. It also gets SetChooser to install one, where null restores the real dialog, and Ask, which pages call instead of building a ColorPicker themselves.

Ask calls the replacement if one is set. Otherwise it constructs ColorPicker over the owner and returns Choose(argb). The replacement lives in a function-local static in the source file, which avoids static-init-order trouble. The header needs <functional>. The callers in the page have to switch to Ask. The Egret read tests and key-editor tests have to reset and install through ColorPicker::SetChooser. Those tests should still pin down a few cases: a chosen colour gets stored, a cancel writes nothing, and a reconnection or a vanished stage during the picker is handled.